Turning the mouse wheel over a photo acts far too strongly on smooth-scrolling wheels, and on touchpads that send plain wheel reports without gesture phases. These devices report an eighth of a notch at a time, but the viewer treats every report as a full notch. When the wheel is set to navigate, one physical notch skips several photos. When it is set to zoom, one notch zooms several times over. The wheel should step exactly one photo, or zoom exactly one notch's worth, per whole notch turned, no matter how finely the device splits its reports.

Right now `NavigateController::performScrollWheelEquivalent` calls `doNavCurFileToNext(event.scrollingDeltaY() < 0)` whenever wheel navigation is enabled and the vertical delta is nonzero. Only the sign of the delta is used. A wheel that reports 15 eighths of a degree eight times per notch therefore steps eight photos. `LMImageViewModel::handleScrollWheel` has the same flaw in the zoom case: it hands the raw `dy` to `beginZoomByDelta`. Judging by how I want the test to read, each tiny report currently zooms about as far as a whole notch. The root cause is the same in both places. A single wheel event is assumed to be a single notch.

The fix is to accumulate the vertical deltas until they add up to a whole notch, and then act on that notch count. I'll put the accumulation in a small shared helper, a counter whose `addVertical(event)` returns the number of whole notches now available. A return of zero means "keep waiting." Each consumer gets its own instance: `m_wheelStepNotches` on the navigate controller and `m_wheelZoomNotches` on the image view model. Keeping them separate means a half notch collected while navigating doesn't spill into zooming after the option changes, and the reverse. I considered scaling the step or zoom by the fractional delta instead. Navigation can't step a fraction of a photo, though, so accumulation is the only approach that works for both, and one helper keeps the two paths consistent.

For navigation, a nonzero notch count steps in the direction of its sign, and a zero count still returns true so the event counts as consumed. Otherwise a partial notch would fall through to some other handler. For zoom, I'll pass the notch count to `beginZoomByDelta` instead of the raw delta, and return true when the count is zero for the same reason. This way, one report of a full 120 units and eight reports of 15 each produce the same zoom.

Several edge cases need care. A half notch has to wait and then finish when the rest arrives, so the remainder must carry over between events. Reversing direction partway through a notch should probably cancel against the stored remainder rather than trigger a step, and I need to confirm the counter handles that sensibly. Large single reports from classic wheels have to keep working exactly as before. Gesture-phase scrolling already has its own session path (`m_navGestureScrollFileSession`), and I'm leaving that alone.

The test drives the real widget. It sends `QWheelEvent`s with an angle delta, `Qt::NoScrollPhase`, and no pixel delta. It switches modes through `MainConfig::setZoomWhileMouseWheel` followed by the `didChangeOptionSetting` notification, and lets the manual clock settle after each turn.

The test should pin down three things for navigation: eight eighths step exactly one photo, four eighths leave the index unchanged, and four more complete the step. For zoom, it records the fitted scale, turns eight eighths, and records the new scale. Then it goes to another photo of the same size that is also fitted, asserts that the scale equals the earlier fit, and turns one full 120-unit notch. The scale should grow, and it should match the eight-eighths result to within a tight tolerance.